When the database file exists but cannot be used, for example when it holds random bytes or has corrupt pages, start-up does not reliably notice. Readings then appear to be stored when they are not. I want such a file detected when it is opened and never overwritten or repaired, because it is evidence. The operator should get a message naming the file and the reason. The status line should say "Database unavailable: …", and a Critical line should go to the log. Separately, committing when no transaction is open should count as success, not as a storage failure.

Today `OpenDatabase` trusts `db.open()`. If that fails, it builds the title "Cannot open database" and passes `lastError().text()` to the report callback, or logs it only when no callback is set. SQLite probably does not read the file header at open time, so a file of garbage or one with damaged pages passes `open()`. The damage then shows up later, one statement at a time, while the program keeps running as if it were storing. Nothing records that storage is unusable, so nothing can tell the status line or stop later commits from pretending.

My plan is to keep the open, then probe the file with statements that leave it unchanged. First I read `sqlite_master`, which is where random bytes fail with "file is not a database". Next I run `pragma quick_check(1)` to catch damaged pages behind an intact header. Last I do a write under `begin immediate` that sets `user_version` to its current value and is then rolled back, so only a file that accepts writes passes. The code could suggest another path: drop the file and recreate the tables and indexes that `OpenDatabase` already builds. I reject that, because a failing file is evidence and must stay byte for byte. Whatever the reason, the Critical log line is always written, not only when no callback exists. The callback text names the absolute path and the reason, and says readings are shown but not stored. A shared storage state, `RStorageState`, is reset on each open and marked unusable, so the status line can show "Database unavailable: " followed by the reason.

Commit semantics have to change with this. `commitEndsTransaction` currently asserts that a second `CommitTransaction()` returns false. Once a false commit means failing storage, committing with no transaction open must return true and leave the state not failing. The exception is when storage is unusable: then `CommitTransaction()` must return false, so nothing pretends to store. I add an `InTransaction()` query so callers and tests can tell an open transaction from a closed one. `RRegularSave` must then skip `BeginTransaction`, the row creation and the commit while the state is unusable. After a failed commit that SQLite rolled back, it has to recover and record the lost readings. That work lives elsewhere but depends on these semantics.

For the tests, the `Open()` helper must also keep the report text, not only the title. I wrap the open in `StdoutCapture::Of` so the log can be checked for "[Critical]" and "unusable". I expect level 0 of `Log` prints as Critical, but that needs a look. The data-driven test writes the content to `DataBase.sqlite` before opening. It checks that open fails, the file is unchanged, the only report title is "Cannot open database", and the text contains the absolute path and the expected reason. It also checks that the state is not usable, the problem text has the right prefix, and `CommitTransaction()` returns false.

I want two rows. The random row must be reproducible, so I fill 64 KiB from a fixed linear congruential seed rather than a real random source. That row expects the exact reason "file is not a database". For the corrupt row, I build a real database in a scratch directory with a table, an index and 2000 rows, under a separate named connection that I remove afterwards. I then overwrite bytes from offset 4096 * 2 onward at a stride of 7, which leaves the header page intact. Which SQLite message this produces is hard to predict, so that row's expected reason is empty and only the path is required.

One edge to watch is that the write probe must not leave a journal or any change behind on a file that fails partway through. The rollback and the unchanged-bytes assertion cover that for the content checked here.